When the serial device cannot be opened, the user gets two messages for one failure: a general port-error message and the specific one from opening. The catch-all case also shows Qt's raw error text, which is often English and does not help. The user should get exactly one clear German message that says what went wrong, with no duplicate.

Right now `Portfaden::oeffnen` calls `port_->open` and then chooses a message from `port_->error()`. Missing devices and permission problems get their own texts. Everything else goes to 8010 with `errorString()` appended. The catch is that `QSerialPort::open` already emits its error signal while it fails. That signal reaches `Portfaden::fehler`, which probably reports the error on its own. So the same failure produces a second, generic message next to the specific one. I want `oeffnen` to be the only place that reports open failures. A plain member flag, `oeffnet_`, set just around the `open` call, lets `fehler` return early during that window. This is simpler than disconnecting and reconnecting the signal, and simpler than filtering by error code in `fehler`, which would also hide real runtime errors of the same kind. The flag is cleared right after `open` returns, whether it succeeded or not. This relies on the signal being delivered synchronously on this thread. That probably holds for a direct connection, but the connection type still needs a look. A queued delivery would arrive after the flag is cleared.

For the 8010 text I drop `errorString()`. Qt's wording is untranslated and says little, for example for a path that is not a serial device. A fixed hint ("keine serielle Schnittstelle oder Gerätefehler") is what the user actually needs. A test should open a missing path and a non-serial file such as a regular file, and check that each produces exactly one message with the expected number. It should also check that errors after a successful open are still reported through `fehler`.